The brush test that checks drawing leaves Allegro's state as it found it does not clean up after itself when it fails. If any fatal assertion inside its loop trips, the test returns with the target bitmap still pointing at a bitmap it created, an additive blender still set, and both bitmaps leaked. Later tests then run against the wrong state and fail for unrelated reasons. Even on success it resets the blender to a fixed value rather than the one it found. The tip-outline test also lists a meaningless outside point for the square tip. Both tests should be tidied.

Today DrawingLeavesAllegroStateAsFound saves the previous target by hand, creates an 8×8 target, makes it current, and switches the blender to ALLEGRO_ADD with ONE/ONE. It then creates a 48×48 swatch and loops over the round and spray tips. At the end it sets the blender to ADD, ONE, INVERSE_ALPHA, puts the previous target back and destroys both bitmaps. The trouble is the ASSERTs in between. ASSERT_NE on the swatch and ASSERT_TRUE on brush_stroke_begin return from the test body on failure, so none of that cleanup runs. The current target stays a bitmap that is never destroyed, and the additive blender carries into whatever test gtest runs next. One real failure then becomes a cascade of misleading ones. The hard-coded blender reset is a guess at the starting state, not a restore of it.

I want cleanup to happen by scope, so it runs however the body exits. Both bitmaps go into std::unique_ptr with al_destroy_bitmap as the deleter, and one ASSERT_TRUE checks that both were created. For the target and blender I mean to use the RAII guards, TargetBitmapScope and BlenderScope, from canvas/allegro_state.h, which another test already includes. Reusing them keeps this test in step with the rest of the suite and avoids a second, hand-rolled save/restore. BlenderScope also restores the real prior blender instead of a guessed one.

Order matters. The target guard must let go of the 8×8 bitmap before that bitmap is destroyed, or Allegro would briefly have a freed bitmap as its target. Locals are destroyed in reverse order, so I declare the unique_ptrs first and the guards after them. Then the guards unwind first and the bitmaps go last. I'll note this in a short comment so nobody reorders them. The flags snapshot stays where it is. The loop body is unchanged apart from passing target.get() and swatch.get(). The check inside it still compares the current target, dst == ALLEGRO_ONE and the new-bitmap flags after each tip's preview, stroke and polyline.

In EachTipCoversItsOwnOutline the square case lists (16, 16) as its outside point. That is also the centre every tip must fill, and the square skips the outside check anyway, so the entry says nothing. I'll change it to (0, 0) with a note that the square fills its box. I'll keep the exemption in one flag, out_is_clear, which is true when the outside pixel has zero alpha or the tip is square. Then the centre, inside and outside checks fold into one EXPECT_TRUE tagged with the tip. The separate check that every pixel is either fully clear or premultiplied white stays as it is. The unknown tip 42 still falls back to round.

The other test files are getting the same treatment: related expectations merged into single checks, and shared helpers pulled into common headers. So this fits the direction of the suite rather than being a one-off. I need the memory header for unique_ptr and the allegro_state header for the guards.

What the tests should pin down does not change. Every tip stamp covers its centre and its own inside point and leaves its outside point clear, except the square. Drawing with each tip leaves the target, the blender's destination factor and the new-bitmap flags as they were. The new part is that a failure in the drawing test can no longer spill state into later tests.